The test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long QCOMPARE calls, QTest::newRow data chains and QVERIFY2 messages are wrapped by hand in different ways, and continued boolean conditions break in different places. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want every test file laid out as the project's formatter would lay it out, so a format run over them changes nothing. Test behaviour must stay exactly the same.

The tests work, but their layout has drifted. In this file several statements go beyond the width the other code keeps to. Examples are the QCOMPARE on the "Uout" palette colour, the status line with "Übertragung erfolgreich!", the Info window check for "Version 1.10.15", and the two mailto/http URL comparisons. The QVERIFY2 message for the instructions window is wrapped by hand, with its .arg chain tucked under the opening line. The data rows for the over-current items also put their << chains at whatever column they happen to land on. The other test files have the same issues: long newRow chains, a long whenDialogOpens signature, a structured-binding loop over five field pairs crammed onto two lines, and continued || conditions that break with the operator at the end of the line.

None of this affects correctness. The cost is in maintenance. Anyone who edits one of these files and runs the formatter, probably clang-format given how the wrapped lines look, gets a pile of unrelated whitespace changes mixed into a real edit. The fix is to bring every test file in line with the formatter's output in one pass that contains nothing else. Then later changes only show what they actually change.

I could hand-tune each line until it looks nicer. For example, I could keep the port-typing rows "COM123" << "COM1" on one line, or pack the "below" set in the focus-order test by hand. But a later format check would undo those choices. So I will take the formatter's output as it is, even where it looks a little odd. The short port rows split after the first string, and the QSet initialiser becomes aligned columns. The settings seem to be a width of about 100, continuation lines starting with the << or || operator, and two spaces before trailing comments. I will judge that from the output rather than assume it.

I need to watch for anything beyond whitespace. The long string literal in the "hinweis" comparison has to stay as one literal. The formatter only moves it to its own line and does not split it, so the compared text is unchanged. Macro arguments such as the qPrintable message and the .arg calls must keep the same order and grouping. Test row names, column types and values in every _data function must stay exactly as they are, because QFETCH depends on the column names and types. Comments in the rejected-file data rows only change their spacing.

This is more than one file. The config-file window tests, the command-line tool's failure and usage tests, and the accessible-names tests all get the same treatment. Other test sources probably need the same pass too, and I still need to check them. Production code is outside this task unless it turns out to drift in the same way.

No new test is needed. The point is that behaviour stays identical. The checks that matter are these: the test targets still compile, every data-driven test reports the same rows with the same names, and the whole suite passes as it did before. Running the formatter over the files a second time must leave them untouched. That last check is what actually holds this layout in place.